The days-since-1970 calendar arithmetic is written out twice: once inline in SecondsOf, and once as a private helper in the commissioning ledger code. If either copy is fixed or changed, the two can drift and timestamps can disagree. There should be one shared implementation that both use.

SecondsOf converts a std::tm, read as UTC, into seconds since 1970. It works out the day count inline with the era/year-of-era/day-of-year arithmetic. The commissioning ledger code has its own DaysFromCivil in an anonymous namespace, and it does exactly the same steps on a year, a month and a day. I want that helper to live in a shared settings header, settings/calendar_days.h, and to have SecondsOf call it with tm_year + 1900, tm_mon + 1 and tm_mday. I am keeping SecondsOf itself, because it also adds the hour, minute and second fields, which the day helper does not handle.

The ledger file has to drop its private copy and include the new header. That way both callers resolve to one definition and nothing collides in the velkorin namespace. Negative years still matter, and the (y - 399) / 400 era floor has to move over unchanged. A test should pin the days for 1970-01-01 (0), for a day just before and after March 1 in a leap year, and for a pre-1970 date. It should also check that SecondsOf gives the same values it did before.